Choosing Correct on a saved problem deletes its snapshots at once, so a correction that is abandoned and never saved still costs the user those snapshots. The snapshots should stay, and stay counted, until the corrected problem is actually written. Save as also needs a way for tests to inspect or fail each copy it writes.

Today MenuCorrigerClick deletes every snapshot of the problem from its folder as soon as it runs, and resets the snapshot counter to "0". A correction that the user then drops has already destroyed those snapshots. The snapshots only stop fitting the problem once the corrected givens are written. So I am moving the deletion into a member, SupprimerInstantanesCorriges, that Enregistrer calls only when the save rewrites an existing problem. Enregistrer records that case up front as correction = !NomFichierDeBase.empty(). After the call, the counter shows NombreInstantanes() instead of "0". If a snapshot cannot be deleted, the save still stands, since the problem file is already written, but the user is shown the paths left behind. MenuCorrigerClick also has to refuse a second run. After the first run the former givens are open cells, and a second pass would take them for the user's digits and empty the grid.

Separately, I am declaring an extern std::function hook, AvantCopieEnregSous, which is empty in the program. Save as calls it with each copy's final path just before writing that copy under its hidden temporary name. Tests can then look at the disk as a kill at that moment would leave it, or throw platform::EInOutError to make that copy fail. The tests should pin down several things. After Correct, the snapshots are still on disk and the counter is unchanged. The save that rewrites the problem deletes c_1.sdqi and c_2.sdqi but keeps non-matching names such as c_10.sdqi and c_1.SDQI.